Listing the records folder for conflict copies and computer result files relies on QDir name filters. Those filters compile a wildcard pattern every time a listing starts, and these listings probably run often, for example on every scan of the records directory. I want the same files found, the names beginning with "Pomrola99" and ending in ".rec", without paying for pattern compilation on each call. The results and attribute filtering must stay exactly as they are today.

Today ConflictCopies lists the folder with the wildcard "Pomrola99*.rec", using Files, Hidden and System. ComputerResultFiles lists it with "Pomrola99.computer-*.rec", using Files and Hidden, then confirms each name against a QRegularExpression that requires an eight-digit hex id. Passing name filters makes QDir build a matcher from the wildcard at every entryList call, and that cost is what I want to drop. I'll add a small helper in the anonymous namespace. It calls entryList with only the attribute filters and then removes any name that doesn't start with "Pomrola99" or doesn't end with ".rec", using plain startsWith and endsWith. Both callers keep their own QDir::Filters, so ConflictCopies still includes System files and ComputerResultFiles doesn't.

ComputerResultFiles had a narrower wildcard than the helper's prefix. I'll put a cheap startsWith check for "Pomrola99.computer-" in front of the regex match, so most names skip the regex. The regex is anchored and already enforces the whole shape, so the found set doesn't change. One difference to watch is case. QDir name filters may match case-insensitively on some platforms, while startsWith and endsWith as written compare case-sensitively. That needs a look to see whether that is acceptable. Tests should check that both functions return the same paths as before for a folder mixing matching names, near-misses like a wrong suffix or a short hex id, and hidden files.